The coloured dot beside the status line on the device info page does not reliably show whether the last query worked. When the glove stays silent the status still reads "查询完成：" followed by the main-board timeout, and a query refused because no port is chosen only changes the text, so the dot can look as though all is well. It should be green only when the last query or refresh succeeded, and show the failure colour when the glove does not answer or the job is refused, whatever the previous query showed. It should recover to green once the glove answers again.

Today DeviceInfoQueryService tells the page only two things about a job: whether it is running and what its status text is. query, refreshChangedFingerParams and their blocking forms report refusals such as "请选择串口" or "波特率无效" by calling setStatusText and returning false. finishJob applies the result and clears running. Nothing records whether the outcome was good, so the page has no clean signal to colour its status dot from. The real failure case makes that worse: a silent glove still yields a status that begins with "查询完成：", with the timeout only mentioned further along, so reading success out of the text is fragile.

I am adding a lastJobOk property with a lastJobOkChanged signal, and leaving the status text alone. finishJob, queryBlocking and refreshChangedFingerParamsBlocking set it from result.ok after applyResult. Every refusal that sets a status text goes through a small refuse helper that sets the flag before setting the status text, so a binding that reads both sees a consistent pair. I considered teaching the QML to look for failure words in the text, but the text is built for people and its wording varies, so a boolean that the service owns is the sturdier choice. In finishJob I set the flag before setRunning(false), so when the page stops showing the running state, probably its blue colour, the outcome is already known.

The edge cases need care. The refresh refusal "4A0本地参数已与460记录一致，无需重新导入" is not a failure: there is nothing to import and the shown data is still right, so it passes true. Port and baud refusals pass false. The flag starts as true, so the page shows nothing alarming before the first query. setLastJobOk emits only on a real change. The QML dot binding still needs a look to make sure it reads lastJobOk together with running and uses the page's greenColor and redColor entries.

The test is data driven and its rows run in order, so I can pin down the transitions as well as single states: answering gives green, silent gives red, answering again returns to green, and an empty port gives red with the service not running. Each row sets the simulator's silent fault and resets it with a qScopeGuard, so a failing row does not leave the glove mute for the rows after it. The port is typed into deviceInfoPortBox the way a person would, by select-all, delete and then typing, and the test checks the edit text before querying. For the empty port the test clicks the query button and waits for the status text. Otherwise it uses runQueryFromPage and dismisses the changed-params dialog with the negative button if that dialog appears.

Each row then checks that the visible status text starts with the expected status, that the dot's colour matches the named palette entry read from the page, and that it is not the blue colour, so the check cannot pass while the page is still in a running state. It ends with expectNoProblems. n3Board already ends with that call, so that test likewise fails if the page reports any problem.